The four visual windows (Status, Level, Left, Right) sit in their own dock at the bottom of the main window instead of inside the play/record control window. They should live in the control window, placed below or beside the panel. Their frame rate and FFT window should follow the control settings whenever those are applied or changed in the properties dialog.

Today main builds the visuals through a separate dock helper after the control window exists. That panel reads "Visual Frame Rate" and "Visual FFT Window" once at start-up. ControlWindow::apply sets volume, balance, layout and the joystick, but never touches the visuals, so a changed rate has no effect until the next start. I plan to turn the dock helper into a factory that returns a VisualPanel parented to the control window. MainWindow::setDevices then hands it to a new ControlWindow::setVisuals. That puts it in the ui's Visuals container through a zero-margin QVBoxLayout. I prefer one owner over keeping the dock and forwarding settings to it, because the layout direction already flips the panel's box. The properties dialog also needs the built-in visual names instead of an empty list.

apply can run before setVisuals, so it has to guard on a null visuals_. setVisuals must push the current settings_ frame rate and FFT window itself. A test should find all four named VisualWindows under the control window, apply a frame rate of 30 and check that the panel's thread reports it.